On GTK, a modeless dialog does its full per-update work on every update the program makes. The progress dialog of a data-file build is updated every 16 KiB copied, so a large build pays for widget writes and event dispatch far more often than any screen could show them. I want updates that arrive faster than a few milliseconds apart folded into the next one, so the build is not slowed by redraws nobody sees. A message box raised during the build must still come up with the dialog showing the latest progress, because the user reads the two side by side.

Right now GtkBackend::UpdateDialog does everything on every call. It walks the new spec's items, finds each widget and its previous item, marks the dialog stale if text, check, enabled state, range or position changed, and writes the item. It then stores the spec, drains pending GTK events, and checks paints against the frame time. Only the paint wait is tied to the clock (kFrameMs). The widget writes and the event loop run once per update, and a build updating every 16 KiB calls this a great many times.

The fix belongs in the backend, not the program. The Backend contract already says a program may update as it works and the dialog keeps up at the display's pace, so callers should not have to throttle. I will keep the latest spec as pending on the Modeless and move the write loop into a ShowPending method. UpdateDialog then stores the spec and returns early if less than kShowMs has passed since updates were last shown. I considered stretching the existing frame-time logic instead, but that only governs waiting for paints; the writes and the dispatch would still run every call. ShowPending must diff against the last spec actually shown, not the last one requested, so it swaps spec and pending once it has written. It also does nothing once the dialog is gone, because a press during dispatch may close it. ShowDialog has to set shown_at along with painted_at, so the first update after showing is measured from the moment the dialog appeared.

The main edge case is a box. If the program raises a message box straight after a run of quick updates, the dialog would still show an older update. So every box needs to flush pending modeless updates first, through a FrameState-level helper. I still need to look at each place the GTK backend raises a box and call it there. Skipped updates also skip event dispatch, so a Cancel press is only seen at the next update that is shown. With a gap of a few milliseconds that delay is acceptable. The clock is uint32_t, and the unsigned subtraction handles wraparound.

The Backend header comment should say that updates closer together than a few milliseconds are shown with the next one after them, or before a message box.

For the test, FramedGtk needs a configurable step on its fake clock, defaulting to 20 so the existing paint test keeps its spacing above kShowMs. With step 0 the clock stands still, so every update after ShowDialog falls inside the window and none is shown during the build. I will set up a two-entry list: a 40000-byte file and a missing c.bin, with StopOnErrors on and Write Data chosen in dialog 135. after_update records the copy line after each update. I expect exactly 7 updates, each still showing an empty copy line. That pins "nothing shown before its time", and there are 3 boxes in all.

The key check is at the "There was an error opening a source file:" box. There the copy line must read "Copying 2 of 2: " followed by c.bin's path, and the size line must read "Data Filesize So Far: 40960 bytes". Those are the last pending values, which proves they were flushed before the box appeared.